The seed generator only writes PCX seeds, but the library can now read palette files in several formats: raw 768-byte, Adobe colour table, GIMP, JASC-PAL and hex lists. Fuzzing that reader from PCX seeds alone reaches little of its parsing. I want the tool to optionally write one small, valid example of each palette format into a given directory, while keeping its current behaviour and exit codes.

Today main accepts exactly one argument, the output directory, and prints "usage: make_pcx_seeds DIRECTORY" otherwise. I don't want to change that default, since whatever calls it probably expects PCX seeds only. So I'll check first for exactly two arguments with the first being --palette-files, write the palette seeds into the second, and return. The usage text mentions the new option. The existing write helper takes bytes, so a small write_text wrapper keeps the text formats readable.

Each seed should steer the reader down one path and into the awkward corners it must handle. The raw file is 768 bytes of 0x81, which avoids a flat zero palette. The Adobe table is 772 bytes with bytes 768 and 769 set to 0 and 16, so its stated count of 16 applies. The GIMP file has a Name, a Columns line, a comment, a tab-separated name and a trailing word. The JASC file uses CRLF line ends. The hex list mixes bare and '#'-prefixed forms and both letter cases. A 4×4 PCX from encode_pcx covers the PCX path too. I'll AND the results so every file is still attempted and any failure gives exit code 1. A test should probably check that each seed reads back with the expected format and colour count.